The names module keeps two private helpers of its own: one trims optional text and treats absence as empty, and one strips every at-sign from both ends of an identity to use as a fallback label. Other modules need the same behaviour. Make both shared text utilities, so all modules read names and identities the same way, and pin their behaviour with tests.

In the names code, `person_display_name` trims each optional field through a file-local `trimmed` helper, which gives an empty view when the field is absent. `display_name_for_id` falls back to the identity with every leading and trailing '@' dropped, using inline find_first_not_of and find_last_not_of calls. That differs from `strip_xref_ats`. That function drops only one at-sign from each end, and only from texts of three or more bytes that begin and end with one. So I can't reuse it: "@@I9@@" has to read "I9", and "@I9" has to read "I9" too. I'll add `trimmed_or_empty` as an inline header function next to `trimmed_non_blank`, and `trim_xref_ats` returning a string_view, then point the names code at both.

The tests should pin down the edge cases. An all-at-sign input like "@" or "@@@" gives empty, and so does the empty text. At-signs inside the text stay, so "@I@1@" gives "I@1". A leading space stops the trimming on that end, so " @I1@" gives " @I1". For `trimmed_or_empty`, nullopt gives empty. Whitespace-only text, including an em space, also gives empty. A leading no-break space is trimmed off before "Anna Weber". These tests assume `trim` handles Unicode spaces, which its tests probably already cover.